The site book can find sites by text, but it cannot answer the question a technician asks before going out: which sites did the last module exchange leave unfinished or mismatched? A write or read that stopped partway, or a verify or compare that found differences, should put that site on a list, along with that exchange. Sites whose last exchange went fine, or that only ever had a file imported, should stay off it. A file import made after a failed exchange must not hide the failure. Users want this through `site list --attention`, in text and JSON. It must work the same on SQLite and Postgres.

Today the SQLite statement table has one site-summary query, the text search. It selects each matching site's columns plus its latest exchange through a correlated subquery ordered by time descending, then id descending, limited to one row. The whole query is written inline. The new listing needs the same column list and the same "latest exchange" join, but over all sites, and the latest exchange has to ignore file imports. Copying the long SELECT would leave two copies that could drift, and the Postgres statements already wrap the time columns differently. So I am writing a small `summaries` helper in each backend's file. It takes three pieces: the FROM clause, an extra condition on the subquery, and a trailing WHERE. The search and the new query both come from it. In SQLite the search still orders by `s.name`. In Postgres it keeps `COLLATE "C"`.

For the new query the FROM is just `sites s`. The subquery gets `AND x.operation <> 'file'`, so a file put after a module exchange does not become the "last" one. The outer `WHERE e.id IS NOT NULL` drops sites with no module exchange at all, such as a site created from a file only. Which outcomes count as needing a visit (stopped, differ, stored differently) is free text, so the SQL probably should not decide it. I expect the site-book code to filter the returned rows, and that still needs a look. The new entry goes right after the search entry, so the statements struct needs a matching member in the same position. I also need to check that file exchanges are really stored with the operation text `file`.

Tests should pin down several cases. Each stopped or differing outcome is listed with exactly that exchange. Clean outcomes, and a backup that was not kept, are not listed. An earlier failing verify is overridden by a later good one. A trailing file import changes nothing, and a file-only site never appears. On the command line, `--attention` prints one line per site with its last exchange, JSON carries the outcome, and combining it with TEXT is an error.